The display carries two small indicators: the "M" for memory at the top left, and the results settings at the bottom right. Each one is set up by its own nearly identical stretch of code. Both make a label on the display that ignores clicks and uses a reduced copy of the display's font, the display's text colour and an alignment, and both start hidden. The duplication invites drift, for example one indicator later changing colour while the other does not. It also makes adding a third indicator tedious. Both should keep their current look and behaviour while sharing one setup.

Today buildMemoryIndicator and buildSettingsIndicator each cast the wyswietlacz widget to a QLineEdit. Each creates a QLabel parented to it, sets an object name and makes it transparent to mouse events. Each copies the display font with its point size divided by a factor, 2 for memory and 2.5 for settings, and sets WindowText to the display's Text colour. Each then sets an alignment and hides the label. Beyond that they differ in only a few ways. The memory indicator is built with its text kMemoryIndicator, gets an accessible name, and is placed at an inset from the frame width plus 2, sized from font metrics. The settings indicator gets no geometry at this point. Presumably showSettings or something else handles that.

The shared part is mechanical and worth lifting into one private member of QtWindow. It takes the object name, the shrink divisor and the alignment, and returns the hidden QLabel. It needs a declaration in the class header next to the other build functions. I keep the divisor as a double so 2.5 survives. The comment should say that the shrink divides the display's face, so nobody reads it as a multiplier.

Another option is a helper that also takes text and geometry. Only the memory indicator has fixed text and a fixed place, though, so that would push optional parameters into a function whose callers mostly don't need them. A small struct or subclass for indicators would be heavier than two call sites justify. So the helper covers what is truly common, and each builder keeps what is its own.

One ordering detail matters for memory. The label used to be constructed with its text, and now the text is set right after creation. The geometry must be measured from the label's own font after the helper has shrunk it, not from the display's font. So I take QFontMetrics of memoryIndicator_->font(). That gives the same width and height as before, since the font is the same reduced copy. The inset still needs the display's style, so I fetch the display again as a plain const QWidget; no cast is needed there. Setting the text while the label is hidden is harmless, and the label stays hidden until showMemory decides otherwise. The accessible name stays set exactly as before.

The edge cases are mostly about not changing anything observable. The palette copy must still read the display's palette at build time. The settings label must keep right-bottom alignment at 2.5 and must still have no text set during the build. Both labels must still start hidden and keep their object names "pamiec" and "ustawienia", because anything that finds them by name would break otherwise. Click-through must survive, or presses on the display would be eaten.

A test should look up both labels by object name on a freshly built window. It should check that both are hidden, that both have WA_TransparentForMouseEvents set, and that both have the expected alignments. Their point sizes should be half and two-fifths of the display's, and their WindowText should match the display's Text colour. For memory it should also check the text and accessible name and a geometry at the inset with a width of the text's advance plus 2. That pins down that the refactor changed nothing visible.